The station data records still use Portuguese field names such as codigo, nome and estado. Curve-number rows do the same with terreno, zona and cn. Everything around these records is written in English, so the code reads in two languages and the names invite mistakes. The fields should have English names that match the rest of the code. User-facing Portuguese text and behaviour must not change.

The stations window reads `StationRow::codigo`, `nome` and `estado` in several places. `nameOf` and `codeOf` use them, the third column of `fillTable` shows the state, and `editStation` and `deleteStation` both pass the listed code along so the user-stations store can check that the row has not moved. The same Portuguese names run through `StationListItem` and `StationTexts`, through the picker, and through `stationFromTexts`, `requireNewCode`, `merge` and `textsOf`. `CurveNumberRow` likewise carries `terreno`, `zona` and `cn`. I want these to become `code`, `name` and `state`, and `landClass`, `zone` and `curveNumber`.

This is a pure rename. I won't add accessors or wrappers, because the records are plain aggregates and `stationFromTexts` builds one by brace initialisation. That also means the declaration order must stay exactly as it is. The optionals must stay optional, and every `value_or` fallback must keep working as before. The Portuguese message strings and the `.ui` widget names like `cboCodigo` are user-facing or owned by the form, so they stay. `StationPicker::selectCode` can rename its parameter too. Anything that maps these fields to database columns still needs a look, so that the SQL column names don't change along with the C++ names. The existing tests, such as `codesOf` in the user-stations test, only need the new field names. If they pass unchanged apart from that, the rename kept the behaviour.